A run that watches breakpoints is slow. Every instruction checks its address against the breakpoint table. With the slip checks also on, that check costs a run some 10%. Runs with breakpoints should cost about as much as runs without them. They must still stop before a watched instruction, including one whose opcode the program itself rewrites.

Today the run loop keeps a byte per address in breakpoints_, 1 on a breakpoint. Each instruction loads and compares that byte before it dispatches. That costs only a load and compare, but it is paid on every instruction, and with slip checks on it comes to about 10%. The loop already dispatches through a switch keyed by cell value via FastKeys. So I can give each run a copy of that key table, breakpointKeys_. In the copy, only opcodes that stand on some breakpoint get a raised key, and that case tests the address and then falls into the opcode's own case. Instructions whose opcode sits on no breakpoint pay nothing. I also keep breakpointAddresses_ so the opcodes can be re-marked cheaply.

The edge case is that the opcode at a breakpoint can change. A student may edit memory between slices, so each watching slice first re-sends the current cells at breakpointAddresses_ through the test. A program may also store a new opcode into a breakpoint's cell, so the core's Write must mark the stored value when the address is a breakpoint. Keys only ever get raised, never lowered. That is sound, just occasionally slower. Tests should pin a breakpoint whose opcode runs repeatedly in a loop, and an STA that turns a DEX at the breakpoint into an INX. Both should run with and without slip checks, and in one slice and single-instruction slices.